An output directory can only be created when every folder above it already exists. A run pointed at a nested location whose parents are missing cannot create its output directory. The run should create the missing folders itself, and stop with a clear reason when it cannot.

Today createOutputDirectory makes a single directory relative to the working directory. It treats EEXIST as fine when the path is already a directory, and otherwise stops the run with systemReason(error). It never creates the folders above that directory, so a missing parent stops the run. The RunOutput constructor now takes a parent string and a checkOnly flag, which suggests the parent folder is meant to be made before the output directory. I will add a separate helper for that parent and keep createOutputDirectory unchanged. That keeps the single-directory EEXIST handling intact, and the lock file code stays the same.

The helper will call std::filesystem::create_directories with an error_code, then confirm the result with is_directory. That catches a path that exists but is a plain file, because create_directories may not report it as an error. The stop message gives the filesystem error text, or "it is not a folder". Where RunOutput calls the helper, and whether checkOnly skips it, still needs a look. Tests should cover three cases: a nested path with missing parents gets created, an existing folder is reused, and a file sitting in the way stops the run with that message.